The option-binding helpers are the only snake_case functions in an API whose other functions, such as FindBinding and OptionBindings, use PascalCase. Other helpers, like the video list model's accessors, the drive watcher's check and the form's copy-finished signal, are also lower-case. The public names should follow one casing convention so callers don't have to guess spellings. Behaviour must not change, and every caller and test must keep compiling.

Three free functions in the binding header are snake_case next to PascalCase siblings like FindBinding and OptionBindings: bind_leading_number, bind_store and bind_show. They parse a text's leading number, store a control value into an _ENC_OPTIONS through a row, and report what a row's controls show. I want them to be BindLeadingNumber, BindStore and BindShow. I'm only renaming them. Bodies, signatures and the documented semantics stay as they are, including the 0 result for nullptr or non-numeric text. I'm not keeping the old names as inline forwarders, because that would just keep both spellings alive.

Every call site has to move too. That means the option form's StoreBinding and ShowBinding, the RecordText test helper, and the round-trip test here. In the test, the existing checks already pin the behaviour: each row stores and shows the same checked state and the entered value (truncated for rows that are not SpinFloat), and the leading-number cases cover " -12abc", "+7", "x1" and nullptr. So the test only needs the new names. The same sweep renames the video model's accessors, the watcher's check and the copy signal, and their tests need matching updates. I should still grep for any remaining old spellings.